The import and newdb --from commands each carry their own copy of the same error handling for reading an address file. The two copies must stay in step by hand. Both commands should handle and report a bad file identically, from one shared place, with no change in behaviour.

Today RunImport and NewdbFrom each wrap their work in the same try block. A TAddressFileError is written to ctx.Err through CliFileError and CliText and gives kExitRefused. A TCliUsageError is rethrown so the caller can report wrong arguments. Any other std::exception has its what() written to ctx.Err and also gives kExitRefused. Otherwise the result is kExitOk. I want this ladder in one function declared in this header and taking the context, the file name and the work as a std::function<void()>. That is why the header needs <functional>. Each command then passes its body as a lambda.

Import has one catch. It calls table.Close() only after success. Error paths return before reaching it. So it must check the returned status and close only on kExitOk. NewdbFrom can simply return the result.

Tests should pin down a few things. An unreadable file still prints the CliFileError message and gives kExitRefused. A usage error still propagates. Success still prints the report.